Callers of the statement module still escape text themselves before handing it over. Duplicating a causal escapes the description at the call site, and other code escapes values inline too. Quoting of literals should belong to the statement module alone. That way callers pass plain values and every statement's text can be checked in one place.

Right now CausalOperations::duplicate passes ClsServizi::escapeText(description) into S::duplication, so the escaping happens at the call site. That is the only reason this file includes clsservizi.h. The other callers are moving the same way. LayoutEditor and LedgerChecks are dropping their own inline quoting in favour of builders in DueBilStatements, and those builders take raw values. If duplication works the same way and quotes the description itself, then keeping the escapeText call here would double the apostrophes. So I pass description through unchanged and remove the include.

I still need to look at S::duplication and confirm it quotes the description internally. If it does not, this call would stop escaping altogether. The dialect test is switching to golden rows that compare each builder's output for given arguments against the expected text. A golden row for duplication with a description containing a single quote should pin down exactly one level of doubling.